The options can't store where the day's games are sent. Players should be able to set a board address, the name shown on that board, and whether games are sent at all. These should persist in the settings file like the other options. An address or name the board cannot accept should not overwrite a good stored value.

Today the own-key reader walks a table's fields, skips any without an own key, and splits each value as a comma list into integer or boolean items. ReadSettingsValues and WriteSettingsValues handle the play, view, system, display and key options, the record and window position, and "PointScored", and nothing else. The board's address and name are free text. A name, or an address with query parts, may well contain commas, so sending them through SplitCommaList would cut them apart. I therefore give the reader a text branch that reads the string whole. It keeps the string only if the field's accepts function agrees, and otherwise leaves the working value untouched. It then continues without going through the item path.

The send flag can stay an ordinary flag field. I read and write the board table last, after "PointScored", so the existing key order doesn't move. OptionItem needs to return text as-is. The header comments describing order and reading rules should say the same. Tests should cover several cases:
- a comma-bearing name round-trips intact;
- a rejected address keeps the prior value;
- BoardSend reads "1"/"0";
- the board keys come out after PointScored.